The session has no record of what actually played out of the master. A track that is loaded onto a deck, or even played with its channel fader closed or the crossfader turned away from it, looks the same as one the audience heard. I want the session to watch both decks over time and announce a track as played once it has really been audible on the master. The announcement should carry the deck number, the track and the wall-clock time, so the played history and anything built on it, such as set lists, reflect what went out.

Today the session loads a track into a deck in aoDecodificar, renames the CDJ and stops there. Nothing records when a track became audible. Deciding that takes the deck's own state and the mixer's: whether the deck is playing, whether the channel is on air (djm_.soa(n)), the channel fader through its curve, which side of the crossfader the channel is assigned to, and the crossfader position through its curve. None of this is sampled anywhere over time, so "played" cannot be decided.

I plan to keep the decision logic in a separate history object (historico_) that receives snapshots and returns the indices of channels that just qualified as played. The session only builds those snapshots. canalNoMaster(n) gathers per-deck state: the playing flag ANDed with soa, the fader value passed through curvaFader with "curvafader", and the assign text mapped to a, b or thru, with anything that is neither "A" nor "B" treated as thru. crossfaderNoMaster returns the curvaCross pair. Polling on a fixed step with laco_.timer, re-armed from inside its own callback, is simpler than hooking every mixer and deck change event. The thresholds and the dwell time then live in one place and can be tested there, with laco_.agoraMs() as the clock.

One subtlety is telling loads apart. If a new track goes onto the same deck, the history must not carry accumulated audible time over to it, so I stamp each load with an increasing counter (cargas_[i] = ++ultimaCarga_) and pass it as carga, or 0 when the deck has no track. The history can then reset whenever the carga changes. canalNoMaster clamps n so that anything other than 2 means deck 1. When the history reports an index, I look the track up with faixaNoDeck and emit only when one is there, in case the deck emptied in between. The tocou signal, the Tocada and CanalNoMaster types, the cargas_ and ultimaCarga_ members, PASSO_DO_HISTORICO_MS and the timer member all need declaring in the header. The watch starts in the constructor.

Tests should pin down several cases on the history object. A playing, on-air deck with the fader up, assigned to the open side, reports once after enough time and not again for the same carga. A closed fader, a crossfader turned away or an off-air channel never reports. Loading a new track resets the count. A deck on thru ignores the crossfader. At session level, a played deck should emit tocou with the right deck number.